Pressing "Process all" with a large selection freezes the window for a noticeable moment. The press marks every card as pending, and each card then redraws everything: the file name label, the status badge and card border styles, and the scaled thumbnail of the original image. The same full redraw happens on every later status update, even when only one detail changed. Across hundreds of cards this blocks the UI. A card should refresh only what actually changed, so that the press and the progress updates after it stay responsive. The benchmark should count the press itself.

Today `BackgroundRemovalCard::setTask` stores the task and then rebuilds the whole card every time. It elides the file name with the font metrics and sets the tooltip. It builds two style sheet strings, one for the status badge and one for the card frame, and applies both. It scales the original thumbnail through `fitted`. In the completed case it also scales the processed thumbnail. Setting a style sheet forces a re-polish, and scaling a pixmap costs real time. When "Process all" flips every card to pending at once, this cost is multiplied by the number of cards, and that is the stall. Most of that work is wasted: a move from pending to processing changes only the badge and border, not the name or the images.

My plan is to diff the incoming task against the one the card already shows. I swap it in with `std::exchange`, which gives me the previous task, and then redo each part only when its inputs differ. The name depends on `originalURL`. The badge and border depend on `status`. The original pixmap depends on `originalImage`, which I compare with `!(a == b)` because it probably offers only equality. The processed pixmap depends on `processedImage`, but also on `status`, since `hasResult` requires the completed state and entering that state from another one must draw it. I considered a coarser check in the caller, skipping `setTask` when the whole task is equal, but nearly every update does change something, so that would not help. Caching the built style sheet strings would still leave the rescaling cost.

One edge case matters: the first task. A default-constructed `m_task` could match the incoming task's status or URL by chance, and then nothing would be drawn. So I add a `m_showsTask` member in the header, false by default and set through `std::exchange`, so the first call draws everything unconditionally. The page switch on `m_resultPane` stays unconditional, because it is cheap and keeps the visible pane correct.

The benchmark in `main` needs to change as well. It currently clicks the process-all button before restarting the clock and starting the probe, so the stall from the press is never measured. I will move the click after `clock.restart()` and `probe.start()`. That way the probe catches the freeze this change targets. Beyond timing, a test should check that a card still updates its badge on each status change, shows the processed image when a task completes, and shows the right name and thumbnail on its first task.